Several places pull SQLite's raw handle out of a Qt connection, each with its own copy of the same code and slightly different checks; the benchmark's copy does not even allow for a missing driver. There should be one shared, consistently checked way to get it.

Today the benchmark's `manejador` calls `base.connection().driver()->handle()` directly, so a connection without a driver would dereference null. It checks only the variant's type name, not `isValid`, before casting `constData()`. The database layer, the damaged-file reader and the connection code each keep their own helper (`manejador`, `handleOf`). The one in the connection code reads `h.data()` and also skips the driver check. Copies like these drift apart, and this one already has.

I'll turn the connection code's helper into a public `db::sqliteHandle` in the `db` namespace. It checks the driver, validity and type name, returns null for anything else, and uses `constData()`. I'll declare it in the collation header with a forward `struct sqlite3`, so callers don't need sqlite3.h just to name it. Every caller switches to it. The benchmark keeps its own policy: it throws "no SQLite handle" on null, while the database layer keeps its fallbacks. A test should check three things: an open SQLite connection yields a usable handle, a driverless or non-SQLite connection yields null, and the benchmark still throws in that case.